When the application is asked to stop by a signal while a camera request is waiting, it does not close until that request ends. A hangup signal is also not handled like SIGTERM and SIGINT. Every termination request should close the dialog at once, the way "Chiudi" does, so a service manager can stop it cleanly and promptly.

Right now the signal handler writes a byte to termination_pipe, and a QSocketNotifier picks it up on the event loop and closes the dialog. That only works once the event loop runs again. While the acquisition code sits inside a blocking libcurl transfer to a camera that stays silent, the byte goes unread until the transfer ends. The acquisition side is getting a volatile sig_atomic_t stop_requested, which a libcurl progress callback checks to abandon the transfer. So the handler also needs to set that flag before writing to the pipe. Setting a sig_atomic_t is permitted inside a signal handler, and the pipe write stays in place for the normal path, so the dialog still closes through the event loop.

SIGHUP is registered with the same sigaction as SIGTERM and SIGINT, and the header comment has to say so. A test should check that the process exits soon after SIGTERM or SIGHUP while a camera request is held open. One case worth pinning: if the flag stays set, later requests probably get abandoned too, which is fine because we are shutting down.